Starting the browser signals failure by throwing an exception. Every caller therefore wraps the call in try/catch, even though failing to start a browser is an ordinary outcome. Examples are the maker-page link in the download panel, the About window's link and the "open album" button. What I want is for StartBrowser to hand its failure back to the caller as a value that can be tested directly, with the same message text as now. The tests should assert success or failure on that value instead of expecting an exception. This keeps failure handling explicit and in line with the file-system calls, which report errors the same way.

Right now StartBrowser walks through the openers built for the argument. It returns as soon as QProcess::startDetached succeeds and collects the program names that failed. If none starts, it throws OperationError with "Не удалось запустить браузер (...)" listing the programs it tried. Callers catch that exception. DownloadPanel sets a status text, Main::OpenAlboom_Click sets its status line, and About swallows it silently. The file-system helpers are moving to returned error values, and the album writer tests probably are too. The browser call is the odd one out that still needs exceptions.

I'll change the return type to BrowserStart::Error. It is empty on the first successful start and carries the same message otherwise. The caller then tests it with an if that declares the error, so the try/catch goes away and the OperationError includes go away with it. The other choice would be a plain bool, but that would drop the list of programs tried. About has nowhere to show a message, but it can still log error.message() through qCWarning on lcBrowser, and that needs the message text. This also matches the Error-style value the FileIo calls return. I'm assuming BrowserStart::Error converts to bool as "has error", as FileIo::Error appears to in the tests.

The edge cases stay as they are. If BROWSER lists several programs and an early one is missing, the loop still moves on to the next one. If every opener fails, the error message names all of them. A browser that keeps running after the call returns must not block the caller. Detaching already handles this, and the test for it stays.

In this test file I'll drop the OperationError include. argumentArrivesUnchanged, callerDoesNotWait and the first half of listedBrowsersAreTriedInTurn should assert that the returned error is empty. missingBrowserFails and the all-missing case should assert that it is set, replacing QVERIFY_THROWS_EXCEPTION. The record-file checks stay unchanged. They still confirm the argument arrives intact and that the second listed browser is the one that ran.